The command-line report tool, which turns one of our measurement logs into a PDF run report for scripts or for later use on another machine, still pulls in parts of the main window just to build its chart, readings and report text. It should stand apart from the window entirely, with nothing of the window linked in. Its report must still come out in the interface language the program is built with, the same one the window uses. Every other behaviour must stay as it is: period checks, messages, and failure with status 2 and no file left behind.

Today the tool includes the chart view, chart limits and run report code from the window's own directory. It calls ConfigureChart1(chart) to get a ChartLines, then loads the log into the chart. After that, ReadingsSpan, HasReadingsIn and RunReport all take the chart widget itself as their source of readings. InstrumentFromJournal is called with the source and a moment and nothing else. None of these calls names a language, so the language must come from somewhere inside that code, probably the window's WindowLanguage. That hidden dependency is what ties the tool to the window.

My plan is to move chart view, chart limits and run report into the report area and make the language an explicit argument. ConfigureChart1, InstrumentFromJournal and RunReport will each take a Language. The tool still needs one value, and it has to match the window's language, so it cannot be a command-line option, which would let the two differ. I'll read it from a build definition, HMX700_LANGUAGE, and default it to 0 when the build doesn't set it. 0 means Polish and any other value means English. I'll hold it in one constant, ReportLanguage, and pass that everywhere the tool needs a language.

Readings also should stop being pulled from chart series. I'll keep them in a readings::Lines and hook that up to the chart's three lines with ShowLines, so the chart still draws them. ShownReadings(chart, lines) then produces a ReportReadings value, and ReadingsSpan, HasReadingsIn and RunReport take that value instead of the widget. The chart stays, because WriteReportPdf still draws it, and ShowLimitLines and ShowPeriod still go onto it. The order matters here. The data has to be gathered after the log is loaded, because the empty-log check relies on it: zero points or no span still fails with "holds no readings". The same data then feeds the --from/--to check.

Other code changes along with this. The main window passes WindowLanguage to ConfigureChart1 and DefaultReportName. It also needs its own readings::Lines so it can call HasReadingsIn(ShownReadings(...), period) in place of HasReadingsShown. The window keeps its own report messages: it needs a local OutputRefusedText for the refused-output cases and NoReadingsText with the language for the no-readings case. The chart view test and the day-report benchmark must follow the new signatures, and the benchmark will add its readings through lines.line(Quantity...)->add instead of addXY. The alarm preferences header becomes limits/limitsettings.h. I still need to confirm that LoadAlarmPreferences is declared there.

For tests, the chart view tests should pass Polish explicitly and keep checking the titles and colours they already check. The tool needs three checks. A build with no HMX700_LANGUAGE should write a Polish report. An empty log should still fail with status 2 and leave no file. A period with no readings should still fail with the same message as before. I also want the tool's link to be checked, so that no window object comes back in unnoticed.